The picture-loading function used for driver previews still hands Qt types to its callers: a QByteArray path, a QString error and a QPixmap result. The rest of the forms layer is moving toward plain standard types, with Qt kept behind a separate boundary. Loading should take a std::string path and report errors as a std::string. It should return a picture that exposes its width, height and emptiness without Qt. Its behaviour must not change.

Right now LoadPicture takes an encoded file name plus a QString out-parameter and returns a QPixmap. The test checks picture.size() against the expected QSize, falling back to 0×0, and checks error.isEmpty(). It also expects the "not a readable picture" message for anything that is not a supported preview format. Other tests around the forms code are already moving the same way. Shell results carry std::string reason and path, FileListBox::List returns std::string, and widget access goes through a qt::Widget accessor. So LoadPicture should follow that pattern and not keep a Qt type in its signature.

Once the signature changes, the test builds the path with toStdString() and uses std::string for the error. It reads the result through Width(), Height() and IsEmpty() and not through QPixmap members. I keep using QSize in the test only to compare sizes, so it needs its own include. The expected size becomes c.size.expandedTo({0, 0}), which keeps the invalid-size case mapping to 0×0. The assertions that must hold are these: readable formats give the right dimensions with no error, unreadable content gives exactly "not a readable picture", and a missing file gives an empty picture with a non-empty error. Callers elsewhere, such as the Image control, probably need the same update.